Once the last note has died away and the effect tails have rung out, the processor still runs the decimation filter and every effect on each piece, spending CPU on pure silence in every idle instance. Each instance also carries an oversampled render buffer sized for the largest possible piece, whatever block size the host announced. The processor should stop doing audible-nothing work during long silences, resume seamlessly when a note arrives or an effect setting changes, and size its buffers for the blocks it was prepared for.

Today every piece clears the oversampled buffer, lets the synth render into it, decimates it into the host buffer and runs the effect chain. The constructor always allocates the oversampled buffer at 2 × oversampledCapacity, even though pieces are cut at the prepared block size. The parameter ramps and LFO tables are already sized from preparedBlockSize × kOversampling in both the constructor and prepareToPlay. I want one sizeBuffersForPieces helper that sizes all three from hostSamplesPerPiece(), so prepareToPlay and the constructor stay consistent.

For skipping I need to know whether anything could still be sounding. The synth can report whether any voice rendered in the last block. The chain can report a tail length from the echo's longest delay, twice the reverb ring and a margin for the chorus. followSilence will then probably count silent samples after the output. Once the count exceeds the tail, it will call effects.silence() and remember the EffectSettings in force. While skipping, a piece with no voice and unchanged settings only advances the chorus sweep and echo flutter through effects.skip, and counts as skipped. Anything else drops out of skipping and renders fully.

Comparing settings is what lets a parameter change mid-silence resume full rendering, so EffectSettings needs an equality operator. Since nothing writes the oversampled buffer during a skipped piece, its clear can be skipped too. A switch to turn skipping off gives a reference. A test should check that piecesSkipped rises only after the tail, and that it falls back to zero when a note or a setting arrives. It should also compare the output with skipping on and off.